Recipe files saved by editors on other systems can start with a UTF-8 byte-order mark and use CRLF line endings. The colour recipe parser should read such a file exactly as it reads a plain one, so users do not get errors they cannot see in their editor.

parseRgbRecipe takes the whole text as a string_view and goes through it line by line, tracking the line of each colour's definition. A leading byte-order mark is three invisible bytes stuck to the first token, so "R = C3 * 2" probably stops being recognised as a definition of R. I want to drop the mark once, at entry, before any line or column counting starts. That way reported positions match what the editor shows. Treating the mark as whitespace inside the tokenizer would also accept it in the middle of a file, where it should never appear. So the check belongs only at the very start.

Whether a trailing carriage return is already tolerated by the line splitting still needs a look, and the test should settle it. Rather than add a separate case, I'll extend the existing test about which inputs a recipe reads and rename it. Its input will get a byte-order mark plus CRLF endings, while keeping the lowercase "b" and "c1". The test should pin down that C3, SatZenith and C1 are still reported as used.